When download-all writes to both a file (via --watch-out) and standard output (--out -), GPX can reach standard output even though the run later fails and the file is rolled back. Standard output cannot be undone. It should receive nothing until every file is in place. A failure at any earlier phase must leave standard output empty, every file unchanged, exit status 2, and a final line saying every output is as it was.

The file outputs already go through staged phases: create, write, metadata, sync, backup and rename. When one fails, the existing tests expect a rollback and a final status line. Standard output is probably treated as just another output and written in the same pass. If a later file phase fails, the file comes back but the GPX already sent to the pipe stays there. The file half of the rollback works; the stdout half cannot, because written bytes cannot be taken back. The fix is ordering rather than undo. I will render the standard output content up front but hold it, and emit it only after every rename has succeeded.

The "stream" fault needs care. Files must still be unchanged when it fires, so it probably hits while preparing the stdout content, before any commit, not during the final write. The test loops over every fault name via X9HOST_FAULT. For each, it checks exit status 2, no "<gpx" on stdout, out.gpx byte-identical to the seeded state, and a last stderr line containing "every output is as it was".